The end-to-end test that clicks the season button and then the exit button on a virtual display quietly skips when Xvfb or xdotool is missing. Because it skips, a machine without them looks green while the test never ran. Missing tools should make the test fail visibly.

Right now AClickOnTheSeasonButtonChangesTheScreenAndTheExitButtonQuits checks FindOnPath for "Xvfb" and "xdotool". If either is absent it calls GTEST_SKIP with a message pointing at `make deps`. A skip is easy to overlook in the summary. The test covers real behaviour: the click changes the screen, and the exit button writes back the configuration and the profiles. So a missing dependency means that coverage is silently lost. Since the message already says `make deps` installs these packages, treating them as required rather than optional fits the project's stance.

I'll replace the skip with ASSERT_TRUE on the same combined condition and keep the same message, so the failure still tells the reader what to install. ASSERT rather than EXPECT matters because the test body needs both tools to go on. Other tests in the file may use the same skip pattern for Xvfb alone, and they probably deserve the same treatment. That still needs a look.